If a user closes the main window while a page is still being sent to the printer, or the window is destroyed outright, the print job is lost or left in an undefined state. The web engine has no way to abandon a print that is already running. Closing should instead let the printout finish: the window should disappear from sight at once, and the job should still complete and produce its output.

Today the viewer's printFinished handler only resets mPrinter. closeEvent calls stopLoading and lets the close proceed, and the destructor does the same. A non-null mPrinter therefore means a job is in flight. Nothing stops the window, and with it the viewer and the printer object, from going away in the middle of the job. Since the web engine cannot cancel a print, I have to wait for it instead.

For a normal close I don't want to block the UI. In closeEvent, if mPrinter is set, I record that a close was requested, hide the window and ignore the event, so close() returns false. The printFinished handler then resets the printer and, if a close was requested, calls close() again. This time mPrinter is null, so the close goes through. The destructor is different, because the object is going away regardless. There I run a local QEventLoop that quits on printFinished, with a QTimer single-shot as a safety bound so a job that never reports back cannot hang destruction forever.

The header needs the close-requested flag and the timeout constant. I'm setting the timeout to 30000 ms, matching the wait the test already uses. The test should pin down three things after starting a print: close() returns false, the window is hidden, and printFinished arrives with a non-trivial output file. It should also check that resetting the window owner during a print still leaves a complete file.